The killed-run integration tests start a separate engine program that creates environments. That program lets the engine pick ports the usual way, from its fixed bases upward, so several test runs on the same machine can race for the same ports and fail or interfere with each other. The in-process engine in the test has the same problem. I want the spawned program and the test's own engine to be able to use only a set of ports the test has reserved as free. Then environments created during the test stay on the test's ports, and parallel runs stop colliding.

Right now the program's `run` looks for a single optional leading `--stop-pause MS` and nothing more: if `arguments[1]` matches, it sets `options.stopPauses.first` and starts the positionals at index 3. Everything else in `StackEngine::Options` keeps its default. That includes `portAvailable`, so the spawned engine looks for environment ports above its fixed bases, the same way every other test run on the host does. The test fixture already takes router ports from `freePorts`. Environment ports are the part left unguarded.

I'll add a shared helper, `onlyPorts`, in the test support code. It returns a port rule that accepts a port only if it is in a given set and `PortCheck::isAvailable` still reports it free. The fixture reserves eight ports with `freePorts(8)` and gives the rule to its own engine. It also passes the same list to the child program as a comma-separated `--ports` value. In the program, I'll turn the one-off check into a loop. The loop takes leading `--`-prefixed options in pairs while a value follows, and it throws `invalid_argument` on an unknown option. That way `--stop-pause` and `--ports` can appear together and in either order, and a typo fails loudly instead of being read as ROOT. The usage message and the header comment need to name the new option. I'm choosing an explicit list over a shifted port base because a base only moves the collision somewhere else. A list that came from sockets that were actually bound is the only thing that rules out clashes with other runs.

Some edge cases. `std::stoll` throws on an empty or non-numeric item, which is acceptable for a test program. Because the loop requires `first + 1 < count`, a trailing lone option is not consumed and falls through to the positional count check. The fixture's `steps` puts `--ports` after any caller options, so the option loop still sees it before ROOT. The import test should assert that every port in `created->listeningPorts()` belongs to `ownPorts`. That confirms the child really honoured the list.